At start-up the toolkit reads a small icon from an executable and a sample bitmap from disk. If either of those names is a named pipe that nobody writes to, the icon load blocks forever and start-up hangs. The BMP reader already guards against this, but the icon path does not. Both loaders should refuse anything that is not a regular file, without waiting. The bitmap loader should keep its "Unable to open" warning, and the icon loader should simply return no icon.

Right now readBmpFile opens the file with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, rejects anything that is not S_ISREG with "Unable to open ", and caps the read at kLongestUseful. It allocates with nothrow, loops over read() retrying on EINTR, and accepts a short read when the file shrinks after fstat. loadSmallIconFromFile instead uses std::ifstream with ios::ate. On a FIFO that open blocks until a writer appears, so the start-up hangs there. tellg/seekg make no sense on a pipe either.

I could paste the same open/fstat/read loop into the icon loader. Two copies of careful POSIX code would drift, though. So I'm moving it into a shared helper in imaging, readRegularFile(name, limit). It returns a RegularFileBytes holding bytes, size, and a failure of None, Open or Read. The BMP reader maps Open and Read onto its existing messages, so the warning text stays the same. The icon loader treats any failure as "no icon". Its 1 GiB cap becomes a uint64_t limit passed to the helper. One difference: the old icon code rejected files larger than the cap, while the helper reads only up to the limit. A truncated executable probably just fails PE parsing, which is acceptable. Zero-length files now reach readSmallIconFromPe with size 0, which should be harmless but is worth checking. The build files need the new source added.

The test should create FIFOs named like the start-up files in a scratch directory. It should run both loaders in a forked child with alarm(60) so a hang turns into a signal rather than a stuck suite. Then it asserts that the icon load returns 0, the bitmap load returns nullptr, and the first warning is exactly "Unable to open '<path>', in ReadDIB".